The image reading and writing tests have picked up clutter. There is a small prefix-comparison helper that only one assertion uses. There are includes that nothing needs any more. There is a read-only-folder test that changes POSIX permissions and silently skips whenever the runner ignores them, for example when running as root. The suite is being trimmed across the image, command-line and orientation tests. This file should state its checks directly, rely only on what it uses, and drop the permission-dependent case, so it stays short, portable and honest about what it actually exercises.

Right now the PNG round-trip test checks that a memory write appends to the buffer's existing bytes. It does this through `startsWith`, a file-local helper taking an initializer list. That is the helper's only caller. `FailedWrites.ReadOnlyFolderKeepsItsFile` is the one place that calls `chmod` and `access`. It is also why `<unistd.h>` is included alongside `<sys/stat.h>`. That test locks a folder with mode 0555 and expects both a PNG replacement and a new JPEG to fail. It then restores 0755 and compares bytes and folder entries. When `access` still reports the folder writable, it calls `GTEST_SKIP`. On a privileged runner it therefore reports a skip and proves nothing.

I want to inline the prefix check and delete the helper. The assertion will first require `memory.size()` to be greater than 7. Then it will compare a `ByteBuffer` built from the first seven bytes against `{1, 2, 3, 0x89, 'P', 'N', 'G'}`. A failure then prints both buffers instead of a bare false. The size guard has to come first so the slice never reads past the end. I'm using a strict greater-than on purpose: seven bytes alone could not be a PNG, and the later read from offset 3 needs the rest of the data. I considered keeping `startsWith` and improving its message, but with one caller a named helper is more indirection than it's worth.

For the read-only test, I'm removing it rather than reworking it, for example by guarding it more cleverly. The permission trick is inherently runner-dependent. The surrounding `FailedWrites` test already pins the property that matters: an earlier file stays intact and no temporary is left behind. I should still confirm that nothing else relied on the locked-folder case. Once it is gone, `chmod` and `access` have no users here, so `<unistd.h>` can go. `<sys/stat.h>` stays, since the permission-preserving write test further down probably still uses it. That needs a quick look. `PngTestFiles.h` is also no longer referenced in this file and can be dropped. The command-line bad-input tests are losing their use of it as well, so whether the header is still needed anywhere needs checking.

After this, the PNG test should still pin three things: the write appends to the existing memory contents, the PNG signature follows the original three bytes directly, and decoding from offset 3 gives back the image. Everything else in this file keeps its current checks.